When the dialog is shrunk, the window stops getting narrower once its right edge reaches the end of the top row of controls. That row includes the expected ETag box at its full template width, so Help can never come closer to it. As a result, the window's minimum width is larger than it needs to be. Instead, the expected ETag box should give up width as Help approaches, down to a sensible minimum. That way the dialog can be made narrower while the box stays usable.

Right now createControls works out row_end by taking the furthest right edge among the direct child widgets. It skips Help, the status line, the log pane and the progress bar. The expected ETag edit counts at its full geometry, so its right edge fixes how narrow the window may get. layoutControls moves Help by the gained width and stretches the status line, bar and pane, but it never touches the ETag box, which keeps its template rectangle. The fix has two parts. For the minimum width, the box should count as its x plus a minimum width in dialog units. For layout, the box should be as wide as the room left before Help minus kControlGap, clamped between that minimum and the template width from kExpectedEtagRect.

I prefer clamping to the room before Help over stretching the box with the window. The tests want the row of buttons to stay put. A clamp keeps the box at template size until Help actually gets close, and only then narrows it. The minimum width is a new dialog-unit constant next to kControlGap and kMinLogHeight. Both places need to convert it with units.toPixels in the same way, so that the minimum size and the narrowest layout agree.

In the layout test, IDC_EXPECTED_ETAG must leave the list of controls that stay fixed. IDC_EXPECTED_LABEL probably stands in for it there. The test should also resize the dialog to its minimumSize and check that the box ends up narrower than before. That proves the window really can get narrower than the full row, and the existing containment check should still hold.